The main window can only list the stations on this PC's own network segment. When a broker is configured that knows remote sites, each with an agent that can search its own segment, the window has no way to reach them. A user who looks after several sites has to go to each one. The main window should let the user choose where to search: this PC, or any site the broker knows. It should also be able to open directly on a named site, so the user can see and manage far stations from one place.

Today the header declares a main window with two ways in: a plain one whose constructor runs FormCreate and starts its own discovery, and one built around a FirstSearch that was already under way. Both search this PC's segment only. Nothing in the window holds a broker, a list of sites, or the idea that a station may sit somewhere else. Other parts of the program are growing that idea. Station and ListedStations gain a shared_ptr to a FarSite. HeardAnswer can carry a FarStation. SearchFeed's Add and End are opened up so a search run elsewhere can feed answers in the usual way. The window is the piece that has to choose the site and drive that kind of search.

I want the choice to live in the window as a "Search on" combo box. Item 0 is "This PC" and each later item is one of the broker's sites, so sites_ holds the summary for item k + 1. Keeping the chosen site as a shared_ptr<const FarSite> in far_ lets rows and dialogs share it cheaply. It also lets them ask it which agent a station belongs to, as the second dialog does when it swaps the host adapters for AgentAdapters. I expose it through Far() for that reason. I keep a separate search_far_ so that a search already running stays tied to the site it began on, even if the user changes the combo box partway through.

There are two entry points. The first is a new constructor taking remote::BrokerOptions, for starting straight on a site. It delegates to the private constructor with no FirstSearch, calls UseBroker, and only then calls FormCreate, so the first search already knows the site. The second is the public UseBroker, for a window that began with a local FirstSearch when the broker's url is given. UseBroker keeps a copy of the options with the site cleared and, if a site was named, puts a placeholder entry in the combo box before the broker has answered. It then reads the site list on the runner and announces sitesRead when the list is offered or when it cannot be read.

A site search goes through its agent, so it is slow and can fail. When a site is first chosen, I want to show the stations the broker already holds and then run a fresh search whose answer replaces them. The flags retained_first_, fresh_follows_ and replace_rows_ track that sequence, and they stop the rows from going blank while the fresh answer is on its way. HeardAgent and ShowSiteState report what the broker knows of the agent in a label next to the combo box, and ShowTrouble puts errors there as well. A far station's address may not be routable from this PC, so Reachable checks for a route before Ping or HTTP and says so when there is none, rather than failing without a word.

The new row needs room, so the window gets taller by where_row_height and the controls above keep their places. MakeWhereRow builds the row after SetUpList. The startup code gains the two matching StartUp overloads.

Tests should pin down the following. A window built with a named site shows it as item 1, has Far() set, and lists the retained stations before the fresh ones, with the fresh answer replacing them. With no site named, it stays on "This PC". Switching back to item 0 clears far_. sitesRead fires both on success and when the broker cannot be read, with the reason shown.